The state of a page reading is split today. The merge that adds a recognised page to the score reads its own globals, PageRecognised and PageRecognitionFailed, while the rest of the application tracks the same reading through RecognitionProgress. The two sets of flags can drift apart. A cancel requested from the page list, for example, does not reach the merge. We want one shared record of the reading, so that whether a page goes into the score follows what the rest of the application sees.

AddRecognisedPageToScore currently splices the page only when PageRecognised is set and PageRecognitionFailed is clear. A splice that fails sets PageRecognitionFailed. At the end the function clears PageRecognised, running and engineBusy. Meanwhile ReadNextMarkedPage records a cancel in RecognitionProgress.cancelRequested, which this merge never consults, so two flags mean roughly the same thing. I am folding the reading's state into RecognitionProgress. The page being read becomes page, in place of entryIndex. "Finished a stave group" becomes groupFinished. Cancel and failure share one flag, cancelled: the merge sets it to 1 when the splice cannot take the page whole. engineBusy becomes locatingStaves, which is the one that gets cleared. PageStavesLocated stays a separate global, because it only tells the merge whether to write the data file.

The merge condition becomes groupFinished != 0 and cancelled == 0. An unmerged page is still reset to unread and unmarked. Its selection flag is dropped only when nothing was cancelled. Every other user of the old names has to follow: the page list, the moves and removals that remap the index, WritePageDataFile, ReadNextMarkedPage, ReadCurrentPageIntoScore, and the test fixtures. The recognition thread probably needs to set groupFinished and still needs a look. Tests should pin down that a page too large to take leaves cancelled at 1, shows message 10060, and leaves the score page count unchanged.